In the schedule grid, a cell left empty is meant to show the base value it inherits in grey italics. A cell that carries a check box never shows that inherited value, so the user cannot tell what an unticked row falls back to. Empty cells with no display data at all may also not show it. Every empty cell, check box or not, should show its inherited value in grey. The search dialog's candidate table should break its long headings onto two lines the way the schedule grid does.

The delegate's initStyleOption fills in the grey italic base text from baseText_ when the cell's own text is empty. It returns early for any index flagged Qt::ItemIsUserCheckable, so check-box cells never get the hint. I am dropping that condition. I also want to set QStyleOptionViewItem::HasDisplay myself. The base class probably only sets that feature when the index has display data, and without it the style may skip drawing the text I put in option->text. Setting the flag makes the hint appear whether the cell has an empty string or nothing at all. For a checkable cell, the style should then lay out the check indicator and the grey text side by side. That needs a visual check, especially the selected colours, which come from the HighlightedText entry I already override. Cells whose base text is empty still return early and look as before.

The two-line heading splitter lives as the file-local headerText. The search dialog now needs the same thing with a shorter threshold of 12 characters. So I am moving it to a shared twoLineHeading(heading, keep = 16) beside the copy-command helpers. The schedule grid calls it with the default, so its headings break as before. A test should pin down three things. A heading of exactly keep characters stays whole. A longer one breaks at the blank nearest its middle. A long heading without blanks is returned unchanged.